Log records emitted by the native periodic executor in the rate-limiter utilities all arrive through one generic path. Nothing says they come from the rate limiter module or which method produced them (start, stop, the run loop). Users who filter or route logs by logger name, or who read function names in records, cannot tell these messages apart. They should carry the module's logger identity and the originating method, as the other native modules are being changed to do.

Right now the executor code calls the flat helpers s::log_error, s::log_info and s::log_warning. It does so from record_failure, which handles errors in the run loop, from executor_start, and from executor_stop. Those helpers take only a message, so every record loses its origin. The support layer now offers a constexpr s::Logger that is built from a dotted module name and has per-level methods that take a method name. The session, subscriber and patterns-manager files are moving to it, so this file should follow the same pattern. I'll declare one kLog named "tolvar.utils.rate_limiter" near the top of the anonymous namespace and pass the Python-facing method each message belongs to: "_run" for the failure in the loop, "start" for the start message, and "stop" for both the graceful-stop warning and the stopped notice.

Message texts and levels stay as they are, so only the origin metadata changes. The failure path still builds its text from nb::str(error). A test should capture records from this logger name and check three things: that start and stop produce info records with funcName "start" and "stop", that a thread that won't join produces the warning under "stop", and that a raising callback logs at error level under "_run".